When the program opens a drawing file, such as a large one converted on load, the main window's caption does not say which drawing is open. The title should name the file being shown, so users can tell which drawing they are looking at.

The end-to-end test for the executable opens big.jwwin. It checks that the preview in Image1 matches the expected pixels, then ticks CheckBox1 and CheckBox2. Nothing checks the window caption. I want the caption to be built from the opened file's name in one agreed format. I'll put that format in a helper, WindowTitleFor, that both the program and the test call. Then the test doesn't hardcode the string, and the two can't drift apart when the wording changes.

The program probably needs to set the title from the file's base name when it loads, not only at startup. How it behaves with no file open, or with a file that fails to load, still needs a look. In the test, right after the preview is confirmed, I read the caption with GetWindowTextW into a 512-character buffer. I compare it to WideOf(WindowTitleFor("big.jwwin")). That uses just the base name, not the full stream path, so the check pins down that the title shows only the file name.